One-key setting always takes a new baseline for every unit in the layout. An operator who wants to re-baseline only a few units, for example after swapping one sensor, has no choice but to overwrite the baselines of all the other units as well, both on the head and on screen. One-key setting should be able to run for a chosen set of unit positions. Units outside that set keep their current baseline in both places. Positions that lie outside the layout are simply ignored. Progress should still count every unit in the layout.

Today `OneKeySetting::Start` launches a thread that calls `Run`. `Run` reads the block info, checks the device type, then walks the units up to `min(EXPANDBOARDROW * EXPANDBOARDCOL, kMaxUnits)` and calls `SetUnit` for each one. `SetUnit` selects the unit under the sequence lock. If the unit's `COL`/`ROW` from the unit table mirror lies inside the grid, it takes the record's current values and derives a new baseline and limits from them, then writes them out. There is no way to narrow this to a subset, so every unit in the grid is re-baselined.

I'll add a set of positions as a third parameter to `Start` and pass it through `Run` into `SetUnit`. The filter belongs in `SetUnit`, next to the existing grid-bounds condition. That is the only place where the loop index `k` has been turned into a display column and row through the unit table entry. Filtering by `k` in `Run` would mean redoing that mapping. Keeping the check there also leaves the rest of the round as it is: the select still happens, the `ok` accounting is unchanged, and `progress(k + 1, total)` still fires for every unit. Progress therefore keeps counting the whole layout, as wanted. Because the grid test still applies, a position such as column 9 in a small layout never matches anything and is dropped without any special handling. The thread lambda captures the positions by value, since the caller's object may be gone before the worker runs. `Run` and `SetUnit` only need a const reference.

The existing test `ASecondStartWhileOneRunsIsRefused` calls `Start` with only a callback. The new parameter probably needs a default in the header that means "every unit", and I still need to check that. Otherwise that test and any UI caller break, or they silently set nothing. The UI side that offers the choice of units will also need to build this set and pass it in.

The test should fill every record's readings with one distinctive value, then choose one in-grid position and one position outside the grid, and call `Run` directly. For every position in a 2×2 layout it should check two things: the state's `REFERENCE[0]` and the baseline word in the head's memory for that unit. Both should hold the new value only at the chosen position and equal the earlier baseline everywhere else. The outcome should still be `Done`, which shows that the out-of-grid entry is harmless.